Replacing a find that is a container member's whole file (a resource, a lump, framed pixels) is refused today when the new file is larger than the old one. Such a file goes back into the member's own layout, so its size should not be capped at the slot's length. Separately, the raw view cannot yet save framed pixels as a find, and that should work too.

Right now replace_resource rejects any unfitted new file whose new_size exceeds res.size, and shows too_big_message. That limit makes sense for a find laid straight over bytes in the image. It is wrong for a nested find whose innermost stream is a view kind, because there the new file is written back through the member's own layout. I want one notion of "room for a new file" that returns the unlimited maximum for member files and size otherwise, and the check should compare against it. offer_fit, already_fits and fit_preview need the same value, so the fit dialog stays consistent with this check. That also means the byte-count text must not print the maximum as a slot length. Member files should also skip the "fits in N bytes" question wording.

I also connect raw_view's save_as_find signal to keep_framed_pixels, so that framed pixels picked in the raw view become a find. Tests should pin down three cases: a larger file is accepted for a member file, it is still refused for a plain slot, and a file exactly at res.size still passes because the comparison is strict.